When a run fails or is cut short, the output must be left exactly as it was, with no stray partial file. Today the temporary output is tracked by a path that the caller owns. An interrupt removes it by resolving that path again, which can miss or hit the wrong file. A file-size limit kills the process half-way through a write, so nothing is cleaned up. The new output handling works through folder descriptors and needs some steps to finish whole, without an ending signal arriving in between.

Right now the handler, clean_up_and_end, does three things. It puts the terminal back, calls unlink on whatever temp_file points to, and then restores the previous action and re-raises the signal. temp_file is a bare pointer into a buffer the caller owns, and create_guarded_temp_file wraps mkstemp and the registration in one sigprocmask block. That fits an output that is named by path. It does not fit the new output code, which looks at the name once and then works relative to the output folder's descriptor. Unlinking by path at signal time resolves the name a second time, against whatever the folder and working directory are at that moment.

So the guard should hold a folder descriptor and a name within it, and the handler should call unlinkat with flag 0. The handler can't follow the caller's buffer, so I copy the name into a static array of NAME_MAX + 1 bytes. A copy is not atomic, and a signal landing mid-strcpy would see a torn name. So I block the ending signals around each update of temp_name and temp_folder_fd. A name of nullptr, or one too long for the buffer, clears the guard. In that case give_back_signals may hand the handlers back, but only if no terminal is guarded; its check moves from temp_file to temp_folder_fd.

I drop create_guarded_temp_file rather than adapt it. The output code creates the temporary file itself, sometimes unnamed, and for a replace it has to rename and then unregister as one step. What it needs from here is a general way to hold the ending signals off. hold_ending_signals and release_ending_signals do that. They nest through a depth counter, and only the outermost hold saves the mask that the last release restores. That lets guard_temp_file hold internally even when a caller already holds. A signal that arrives while held stays pending and acts on release, which by then sees a consistent state. The counter is plain global state, which is fine if the program stays single-threaded; I should confirm that.

The file-size limit is a separate way to die half-way. SIGXFSZ's default action ends the process outright. The terminal stays in one-key mode and a named temporary file stays behind. If it is ignored, the write fails with EFBIG, and that goes through the normal failed-write path with its message and cleanup. ignore_file_size_signal is called once at start-up in start_run, alongside protect_standard_descriptors. It uses std::signal with SIG_IGN, and that is all it needs.

Other code has to follow. command_line now includes output.h instead of safe_output.h. Every remaining caller of create_guarded_temp_file or the one-argument guard_temp_file needs a look and must move to the folder-descriptor form, probably inside output_file. The header comment should say the named temporary output is removed, and should describe the name copy and the hold semantics. The includes change too: cstring for strlen and strcpy, climits for NAME_MAX, and fcntl.h; cerrno and cstdlib are no longer needed.

Tests should cover five things. A SIGTERM during a write to a named temporary file removes that file in the right folder, even after the working directory changes. Overwriting the caller's name buffer after guarding makes no difference. A signal sent during nested holds acts only after the outermost release. Running under a small file-size limit ends with an error status and a message, leaves any existing output byte-identical, and leaves no temporary file. Clearing the guard with no terminal guarded brings the previous handlers back, and a signal the parent ignored stays ignored.